The per-epoch training progress needs three fixes. In plain-line mode, used when output is not a terminal, it writes a line for every epoch, which floods logs on long runs. It never shows the validation loss, even when one is computed. When training stops early, the bar's last redraw can be skipped by the throttle, so the final state may never appear. The wanted result is progress that is rate-limited in both modes and can show the validation loss. It should always end by showing the last epoch. The bar must stay under 80 columns, and the timing must be testable without real waiting.

Right now `Progress` reads `Clock::now()` directly. In lines mode, `epoch_done` prints a line on every call with no throttle and no flush. Only bar mode is throttled: it skips a redraw when a bar is already drawn, the epoch is below `epochs_`, and less than `kRedrawInterval` has passed since the last draw. That exception for the final epoch assumes training always reaches `epochs_`. With early stopping it does not, so the last bar can be skipped, and `finish()` only adds a newline below a stale bar. The arithmetic also divides by `epoch` for the time left and by `epochs_` for the fill, with no guard against zero.

My plan is to separate recording from drawing. `epoch_done` will store the epoch, the loss and the validation loss and mark them pending. It then decides whether to show them now, using one throttle for both styles, each with its own interval. The drawing moves into a `show` method that works from the stored values. `finish()` shows whatever is still pending before it ends the bar line, so the real last epoch always appears whether or not training ran to the end. It also clears `shown_`, which means a later newline will not be printed twice. I could have kept the final-epoch exception and added a separate "stopped early" path. But storing the state and flushing it at finish covers early stopping without the caller needing to say why training ended.

The two intervals should be shared constants rather than file-local ones, because the multi-run progress probably throttles the same way. Its test now asks for about one plain line a second, and it builds the clock type and an injected `now` the same way. So I am removing the anonymous-namespace constants and using the shared clock type and interval names. Whatever declares them, probably the header, still needs checking. The constructor will take a callable for the current time and set `start_` from it. That lets a test advance time in fixed steps instead of sleeping. Every caller that constructs `Progress` needs a look, and a default argument for the clock would keep them unchanged.

The validation loss is optional. I will use NaN to mean "none", so `epoch_done` gets a third parameter that callers without a validation set can leave as NaN, probably through a default in the declaration. In lines mode the validation loss is inserted after the training loss. In bar mode the extra text would push the line past 80 columns, and a wrapped line cannot be redrawn with `\r`. So the bar shrinks from 20 to 10 cells when a validation loss is present. Lines mode will now flush after each line, since a throttled line piped to a file should appear when it is printed.

For edge cases, "left" is computed from `elapsed / epoch_ * (epochs_ - epoch_)`, so once training can stop early it is only an upper bound. I will note that in a comment rather than try to predict stopping. An epoch of 0 gives 0 seconds left instead of a division by zero. `epochs_` of 0 draws a full bar. Quiet mode still returns before storing anything, so it never becomes pending.

Tests with the injected clock should pin down several things. Lines mode prints at most one line per interval, plus the final one. Bar mode redraws at most once per redraw interval. A run that stops at epoch 10 of 1000 still ends by showing epoch 10. The validation text appears only when a value is given, and the bar line with it stays under 80 columns. `finish()` on a quiet or never-shown progress prints nothing.